When the main window first appears and an interrupted test file is reopened, reading a large file freezes the window and gives no sign of progress. The user should see progress while it loads, and the periodic display refresh must not touch the tables or the test file until loading finishes.

Today firstShowCheck calls checkInterruptedTest on the test file with just the flag, samples_ and steps_. That opens the last unfinished test synchronously. For a long recording this blocks the UI with no feedback. openTestFile can report progress, and checkInterruptedTest passes an OpenProgress through to it, so I construct an OpenProgressDialog scoped around the call and hand it progress.callback(). Because I now pass a trailing argument, I also have to pass defaultDateTimeText explicitly. The dialog goes out of scope before reloadRecordWindows and the outcome switch run, so no question box appears while it is still up.

The catch is that the dialog processes events, so the refresh timer can fire while samples_ and steps_ are half-filled. refreshDisplay reads station state and feeds the tables. I want it to do nothing during the read, so I add a loadingFile_ member that is set around the call and returned on early in refreshDisplay. A later refresh catches up, so skipping is harmless. I should confirm that nothing in the call throws, because otherwise the flag would stay set. A test should check that a refresh during loading leaves the tables untouched and that the flag is cleared afterwards.